When a stop signal (Ctrl+C, SIGTERM, SIGHUP) reaches quarnctl while it talks to a transmitter, nothing in the session handles it. A write can stop between two cells, leaving the memory half programmed, and the session is not closed in an orderly way. A stop should cancel reads and waits at once. While cells are being written, the first signal should let the write finish and say so, and a second one should cancel. The tests now shrink the acknowledgement time to make time-outs quick, which ties them to timing. They need to decide exactly when a step gets no reply.

Today the constructor of DeviceSession reads two environment variables. QUARNCTL_ACK_TIMEOUT_MS shortens Timer1, and QUARNCTL_REPLY_GUARD_MS shortens the guard after the last reply, so tests do not wait 4 s for each time-out. A shortened Timer1 is still a real clock, though. A reply that arrives late on a busy machine could be counted as missing, and a test that wants a time-out still has to wait. The session itself never gives up early. Read steps are cut off by reply_watch_, which is started with Timer1's interval in watchReadStep, and write steps are cut off by the service's own Timer1.

The test that serves the emulated device knows the moment it decides not to answer, so it should say so, not race a clock. I drop the acknowledgement variable and let a test pass a descriptor in QUARNCTL_TIME_OUT_FD. I open it as an unbuffered QFile that does not take the handle, and I watch it with a QSocketNotifier. Each byte read runs the waiting step's time-out out now. If reply_watch_ is active, a read step is waiting, and I restart the watch with 0; the next read step restarts it with its real interval. Otherwise I call runTimer1Out on the session. An empty read means the writer has closed its end, and I disable the notifier, because it would otherwise keep firing. The reply-guard variable stays, since the emulated device never answers into that guard. The service tests stop setting a short acknowledgement timeout and call runTimer1Out themselves where a "K" is withheld. The trace test waits 100 ms before doing so and checks that the end line comes at least 100 ms after the write. The waits for written bytes grow to 60 s, because nothing shortens Timer1 any more.

For stop signals, DeviceOptions gets a StopSignals pointer. The session arms it for as long as it lives and connects to its received(signal, count) signal. In the destructor I end the session with 'E' first, then disconnect and disarm. After that, signals go back to ending the process.

onStopSignal cancels through session_.cancel() in every case but one. If a write run is in progress and this is the first signal, I print a message naming the signal that says the write is being finished, and I return. When a progress line is open I start the message on a new line and mark the line closed. A second signal cancels the write at once. The comparison is count == 1, so any later count cancels.

A signal can also arrive before a write run starts, for instance during the read that comes before programming. It must not lead to a first write. So program and loadFactorySet, which today repeat the same wait-for-callback code, go through one writeRun. It asks the StopSignals to collect what has come in. If first() reports a signal, writeRun returns a Cancelled outcome without touching the device. Otherwise it sets writing_ around the run and clears it afterwards. How collect and first behave in detail still needs a look in stop_signals.h; I am relying on them to report a signal that came in earlier.

The tests should pin down several cases. A signal during a read or during the ready wait cancels the operation. A first signal during writes lets the run finish and prints the notice, and a second one cancels. A signal received before the write run ends it as Cancelled with no "W" sent. A byte on the descriptor produces the no-acknowledgement outcome for a write, or the missing-reply outcome for a read step, without any real waiting.